polib accepts a DLL built for a different machine than the one asked for. It only compares whether the image is PE32 or PE32+, so an ARM64 DLL passes as X64 because both are PE32+. At most it prints a warning, then builds a library that links but will never load. Such DLLs should be refused with exit status 1, and the error should name the image's real machine and the requested one. Separately, replacing an existing library is not atomic. It can lose the old library, for example when another program holds it open. A failure should leave the old library untouched.

Today BuildImportLibraryFile sets report.OtherMachine from `exports.Pe32Plus != (machine == Machine::X64)`, and the command-line runner turns that flag into a warning. The check compares only the optional header kind, so any PE32+ image counts as X64. That covers ARM64 and IA64 too. A PE32 ARM image passes as X86. The right source is the COFF header's machine field, which the exports already expose as exports.Machine. I will compare it with 0x8664 or 0x14C and fail with a message of the form "the image is for ARM64, not X64". A warning is not enough, because the library it produces is useless. So I am dropping the OtherMachine field from BuildReport and removing the runner's warning. The help text and the header comment need to say that such images are refused and that the exit status is 1. For the message, a small MachineName helper maps the known values: the three ARM variants, ARM64, ARM64EC and IA64. Anything else falls back to a hex form, so odd machines still read sensibly.

The replace step currently tries rename, and if that fails it removes out_path and renames again. On Windows, when another process has the old library open with delete sharing, the remove only marks the file for deletion. The second rename then fails, and the old file disappears once that process closes it. I will call ReplaceFileWith from librarian/ReplaceFile.h, which does the swap in one step. On failure I remove only the temporary file, and it leaves the old library in place.

For the machine check, tests should cover ARM64 asked as X64, ARM asked as X86, and both X86/X64 mismatches. Each case should expect status 1, both machine names and the DLL path in the error, kept.lib unchanged, and no stray files. On Windows, a test should hold the old library open with full sharing and accept either outcome: the library is replaced, or the old content is kept and the error names the file. In both cases no .tmp file may be left behind.